Stamps from before 2262 parse fine, but anything later, and some older dates, do not. "0001-01-01T00:00:00Z" is a common way to write "no date" and should still read as a date, yet the reader returns nothing for it. "9999-12-31" is refused for the same reason. Dates before 1582 should also read as ISO 8601 does, in the proleptic Gregorian calendar. Every four-digit year from 0001 to 9999 should parse, to the millisecond. Text with absurdly long runs of digits must keep failing cleanly and never crash the process.

Today the clock counts nanoseconds in 64 bits, so its range ends in 2262. `instant` turns ICU's milliseconds into a `Time` and returns nothing once the value reaches that limit. The tests pin this down: "9999-12-31T23:59:59Z" is expected to be nullopt. Separately, `withShortFraction` copies the text and cuts the digits after the first '.' down to nine before ICU sees them. ICU divides by a power of ten as long as the fraction, and that power wraps to zero at around thirty-two digits. A sixty-one-digit fraction therefore reads today as 122ms past the second.

The "no date" sentinel "0001-01-01T00:00:00Z" lies far outside the clock's range, so it comes back absent, and callers probably treat it as unreadable instead of as a very old date. Even if the range were wide enough, the calendar I give ICU still switches to Julian before 1582. A year like 1700 reads correctly, but early years would be shifted by days. The fix has two parts. The clock moves to microseconds, which covers roughly 292,000 years either side of 1970, and the `GregorianCalendar` gets its Gregorian change set to `U_DATE_MIN`. I prefer this to special-casing the sentinel string or clamping early dates: both would still give a wrong answer for 9999, and the wider range costs nothing, since only milliseconds are kept.

I also want to stop rewriting the text. Trimming only guards the fraction. It does nothing about other digit runs, and it depends on finding the right dot. Instead I will refuse any text in which some run of digits is longer than any field of a stamp can be, before ICU ever sees it. The behaviour changes on purpose: a forty-digit fraction now yields nullopt instead of a truncated time. A nine-digit fraction must still read, truncated to 123ms. A year padded with leading zeros, "0000000002026-…", must also be refused.

The tests should pin several boundaries. 0001-01-01 and 1700-06-01 at noon must read, the first being the one a Julian calendar would get wrong. 2262-04-12 must read, since it is just past where the nanosecond clock gave out. 9999-12-31T23:59:59.999 must read with its milliseconds. The crash cases must return nullopt: the long fraction, the malformed "2-3-05T4:30:00.…2+0" text, and the padded year. The old range test and the old truncation test both go, because they pin the opposite behaviour. The `at` helper can take `Time::duration` directly and build the instant without `duration_cast`, since days convert exactly to microseconds.

Other code is affected too. The snapshot JSON encoding currently scales through nanoseconds. It needs to work in microseconds with a wider accepted range, and its round trip should hold for year 1 and year 9999. Freshness checks should still call century-old snapshots stale. The waiting list should order sentinel and 1700 stamps as genuine times. I still need to look for any other place that assumes nanosecond ticks.